Every finished span a tracer exports goes to the OpenTelemetry exporter on its own, so a served request with several spans takes the exporter queue's lock once per span. Under load that is needless contention on a shared lock. A trace's spans should reach the exporter together where that is cheap. No post may grow past the batch limit, even for a flow that runs many jobs. Spans that finished before a slow model call must still go out while the call waits. When the queue cannot take a trace's spans, they should be dropped and counted just as single spans are now.

Today `Tracer::finished` writes the event to the trace file and then calls `exporter->add(event)` for each span. In the exporter, `add` goes through the `queue` template. That template checks the sampler and the lock-free `full` flag, then takes `state_->mutex` for that one span. It refuses the span once `queued + in_flight >= queue_limit`, and it starts a new batch once the last one holds `batch_limit`. So a flow with a few jobs locks the queue once per span. The fields are also copied into the queue's memory piecemeal, under the lock.

I want the spans to gather on the tracer's thread and cross into the exporter in one piece. They get a small buffer of records that the tracer owns and that a new exporter overload accepts. That overload is then the only place that locks. The single-event `add` calls wrap one span in a buffer and go through the same path, so the rules live in one place. I considered keeping a whole trace until its outermost run ends, but that fails twice. A flow with many jobs would build an unbounded bundle and a post larger than `batch_limit`. A model call that takes minutes would also hold back everything that finished before it. So the tracer hands over when the open stack empties, when the waiting count reaches `batch_limit`, and in `takes_calls`, just before a model call. It also hands over in its destructor, and because of that the tracer stops being copyable.

Sampling moves to the tracer. The exporter's new bundle `add` leaves that to the caller, so the tracer decides `is_exported_` once per trace in `begin`, and for a lone model call in `model_call`. Only then does it add to the bundle. The old `keeps` mixed file output with export. I split it so that `is_kept_` still covers the file or export, while export alone decides whether spans wait for the exporter.

In the exporter, room becomes a question about the whole bundle: `queued + in_flight + count > queue_limit` drops all of it and adds `count` to `dropped`. The fast path, when `full` is already set, adds `count` to `dropped_while_full`. I drop a trace whole rather than split it. Half a trace is misleading in a viewer, and the count stays exact either way. A bundle must start a new batch when it would not fit in the last one, so the comment on `batches` can no longer say all but the last are full. The bundle has to be emptied on every path, including a drop or a stopping exporter, because the tracer reuses it.

Tests first. The full-queue test should also run a tracer whose traces hold two spans each, with queue and batch limits of 4. Two traces fit, three are dropped, the report still names 6 spans dropped, and the finish still posts 4 spans. The receiver is shared across the loop, so the expected request count goes up by one per pass. I will pull the span counting into a small helper.

A second test runs two flows of four jobs each with `batch_limit` 3. It checks that no post holds more than 3 spans and that all 10 arrive. A third opens a flow, finishes one job, and calls `takes_calls` with a short delay. The job's span must be posted while the flow is still open.